The page-workflow test file does not compile: a leftover lambda fragment sits after the closing namespaces. Also, the check in LoadingAPagesOwnFileChangesOnlyThatPage only looks at the last shown message. An earlier file-failure message goes unnoticed. The test should build and fail on any such message.

The trailing lines after the closing `dezadav` namespace are a loose piece of a lambda, `[](const auto& m) { return m.text == testing::TextIn(0, "Message_FileFail"); }))`. It has no enclosing call, so the translation unit is broken. It looks like a half-finished edit of the assertion above it. That assertion is currently true if `m_port.messages.shown` is empty or if its `back()` text differs from the "Message_FileFail" text. So a load that shows the failure message and then some other message would still pass, even though the test means to say the page loaded cleanly.

I'll rewrite the assertion as a `std::none_of` over every shown message, comparing `m.text` with `testing::TextIn(0, "Message_FileFail")`, and delete the stray fragment. `none_of` on an empty range is true, so the explicit empty check is no longer needed and the no-messages case still passes. I still need to confirm `<algorithm>` is included. The test should fail when the failure message appears anywhere in the list, not only at the end.